Some result runs need to walk every group of the chosen competitions, not only the groups the user has marked for output. Today the group query always filters on the release mark. These runs must work without the user's marks being changed, so that the marks stay as they were.

Today ErgebEingSQL always builds its PDISKLA query with the condition ErgebEing = 'X'. It then narrows the result to the listed competitions through WettkampfListe and orders by discipline or, with ProIdent, by competition. TErgebDaten::ErgebEingSetzen passes only Wettkaempfe and GruppenProIdent, so any caller gets only the marked groups. A run that needs every group would have to set the marks and then restore them. That touches user data.

I'll add a defaulted parameter NurMarkierte to ErgebEingSQL so that existing callers keep the marked-only behaviour. When it is false, the WHERE clause becomes a harmless Ident > 0, so the competition filter can still be appended the same way. On TErgebDaten I'll add a member AlleGruppen, defaulting to false, and pass its negation through. A test should check that with AlleGruppen set, unmarked groups of the listed competitions appear, no groups from other competitions appear, and the ErgebEing marks are unchanged afterwards.